Stopping an interrupted command-line queue drops each FTP connection abruptly: the running transfer is cut and the control connection closed without a goodbye. Servers then see broken sessions. When the server answers in time, stopping should end the transfer with ABOR and close the connection with QUIT.

Today, once stopping() is true, onWorkProgress calls m_client->abort(), which closes the connection so the running transfer fails at once. CloseConnection still calls abortTransfer() but then picks disconnect() over quit() whenever a stop is pending. A stopped thread therefore never sends QUIT, and the transfer's abort is a hard cut. I am adding an orderly stop flag, m_stopCleanly, set alongside the normal stop request. When it is set, the progress handler only kills the data channel, so the transfer ends and ABOR follows with its replies read. CloseConnection then takes the quit() path instead of disconnect().

I keep the hard path for a plain Stop() rather than replacing it. A server that never answers must not hang us. The manager bounds the clean attempt and falls back to the ordinary stop afterwards, which still aborts and disconnects. A thread waiting on something other than its data connection only sees the stop when that wait ends, so the fallback is what covers it. A test should check two things. A clean stop sends ABOR and QUIT. A plain stop still closes without QUIT.